Each step parameter dialog (stress, drive level, withstand, leakage, breakdown) repeats the same boilerplate. That boilerplate checks that a step is of the dialog's test-object class with the right keyword, and casts the current test to that class. This duplication makes the dialogs tedious to add and easy to get subtly inconsistent. The dialogs should share one implementation of this without changing which steps they accept.

Today CStressDialog overrides acceptsStep with a dynamic_cast to CStressTestObject, then compares the runtime class keyword against m_type.keyword with std::strcmp. It also has a private step() that static_casts test(). The drive level, leakage, withstand and breakdown dialogs copy the same pair. They differ already: some compare GetRuntimeClass()->m_lpszKeyword and others TypeKeyword(), so merging them has to settle on one keyword source. I should check that both give the same string for every step type. I'll add a class template parameterised on the base dialog (CCmTrDialog or CCmTrLmDialog) and the test-object type. It provides acceptsStep and step() once, and each dialog only overrides acceptedKeyword() to return m_type.keyword.

I prefer a template over a mid-level non-template base because step() must return the concrete type. A template also lets each dialog keep its current base, with the same arguments passed through. The headers then need the full test-object includes instead of forward declarations. The <cstring> include drops from the .cpp files. A test should pin down that each dialog accepts its own keyword and rejects both a sibling keyword and a foreign object class.